The C++ sources do not follow one consistent formatting style. Function bodies open their brace on the signature line, short functions are squeezed onto one line, constructor initializer lists take one line per member, lines wrap near 100 columns, and `#include` blocks are not in alphabetical order (for example `ui/UISoundRect.h` comes before `ui/UIScreen.h`). Reviews get noisy and every edit risks unrelated reformatting. The sources should share one uniform layout across every file, including the grain cloud, sound rect, parameter and app files. No behaviour may change.

The grain cloud UI file sets the style problem out clearly. `UIGrainCloud` puts every opening brace at the end of the signature. `RandomUnit` and `AddGrain` are one-line bodies. The constructor lists each initializer on its own line, from `_isOn(false)` down to `_grain(grain)`. The `_selRad` update in `DrawRing` is wrapped to fit a narrow column. The sound rect, parameter and app sources follow the same pattern, and the parameter and app include blocks are also out of order: `session/Serializer.h` comes before `parameters/Parameter.h`, `<chrono>` before `<cerrno>`, and `<thread>` before `<stk/Mutex.h>`.

There is no functional defect here. The cause is that the files were laid out without one agreed rule, so each file mixes compact and expanded forms. The target style is Allman braces for function definitions, every function body on its own lines even when it holds one statement, a wider column limit of about 120, constructor initializers packed onto as few lines as fit, and includes sorted within each block. Control-flow braces such as `for (...) {` and `if (...) {` stay on the same line.

I want a formatter to do this, run uniformly over the tree, rather than hand-editing each file. Hand edits would drift again with the next contributor. A tool pass also makes the result reproducible, so a later check can tell whether a file conforms. The formatter probably needs its settings adjusted to match the style above. I will apply it to headers as well as sources, so the `UIGrainCloud` constructor declaration wraps the same way as its definition.

The main risk is include reordering. Sorting is harmless only if no header depends on something an earlier include pulled in. The moves here are among project headers and standard or STK headers. Each of those should be self-contained, but I need to build to confirm. Packing the initializer lists does not change member order, so initialization order and any reorder warnings stay exactly as they are.

Nothing in the arithmetic may move. In the grain cloud, `RandomUnit` still divides a `float` cast by 2147483648.0f. The sound rect's `RandomUnit` still divides a `double` by 2147483647.0. `TriangularOffset` still takes its two draws in a fixed order. The ring radius formula keeps its terms. These lines only rewrap, and I will not touch the constants or expressions while reformatting. Comments that explain the seeded, reproducible layout stay next to the code they describe.

For verification, the whole project should compile cleanly with the same warnings as before, and the existing tests should pass unchanged. A seeded run should produce the same grain positions and sound rect pulse offsets it did before, which shows the random paths were not altered. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the tree cannot slide back into mixed layouts.